When the backup target folder sits inside a folder chosen as a source, every pass walks into the target tree too. Each pass then copies the earlier copies again, one level deeper each time. The walk should leave the target tree and everything below it out.

Today the source walk thread takes each pending folder under the source root, maps it to a listing path, and goes on down. Nothing tells it where the writer puts its output, so a target under a source just looks like ordinary data. The only fix that fits is to tell the walk thread about one folder to exclude before it runs. I describe that folder as a volume key (\\?\Volume{...}\) plus a path relative to that volume's root. I don't compare drive-letter paths, because a source may be named through the volume GUID and a target through a letter, or the other way round. I store both parts upper case, each with a final backslash, and strip leading backslashes from the relative part. With that in place, a folder is skipped when the walked root's volume matches and the tail of the path past the root equals the relative part.

The caller has to expand the target's templates and resolve its volume name. If that fails, as with a network share, nothing gets skipped, and both the calculate thread and the browse thread must get the same setting. A relative part of only a backslash must not skip the whole volume. A test should put the target inside the source and run add, add, then synchronise. It should check that the copies exist, that no nested "backup" appears, and that the file count stays at two.